In the CommandFlow class, the trailing comments on the page callback members (skillPanel, cellPanel, openMenu, followUnit, afterOrder) start in different columns. The cellPanel comment sits further right than the rest. The wanted outcome is for all of them to line up in one column so the block reads cleanly.

Right now the callback block in CommandFlow has its end-of-line comments at two indents. The cellPanel declaration is the longest, and its comment sits further right. The comments on skillPanel, openMenu, followUnit and afterOrder sit a few columns to the left. This probably happened because cellPanel's signature grew and the comment padding was never redone. It is purely cosmetic, but the misalignment makes the "what the flow asks of the page" block harder to scan.

I'll move the shorter lines' comments out to match cellPanel's column, since that is the widest declaration. Pulling cellPanel's comment in would crowd it against its own code. The comment wording and all declarations stay exactly as they are, and sound and redraw carry no comments, so they stay untouched. Nothing else needs to change and there is no behaviour to test beyond the code still compiling.